Every download is handed to a blocking worker today, even when the file's pages are already in the kernel's page cache. Hot files should be answered straight from the network thread when nothing would wait, with no worker handoff. A route can only do that if it knows beforehand whether the reply will carry the body at all. If not, for example a 304, 412 or 416, it leaves the request to the normal path.

ServeContent checks preconditions first. It then works out the byte ranges inline: it reads the Range header, honours it only for GET or HEAD when RangeStillFits, and parses it with ParseRange. A parse failure becomes Unsatisfiable. A cached download path needs to know the outcome in advance, whether a 200 or 206 with a body would be sent, before it commits to answering on the network thread. The range decision lives inside ServeContent, so the only ways to get it are to copy that logic or to pull it out. I pull it into RangesAskedFor, which returns an empty vector when no range applies and otherwise the ParseRange result. ServeContent then uses it, so its behaviour stays the same.

On top of that I expose SendsBody. It is true when CheckPreconditions gives Verdict::Serve and RangesAskedFor has a value, and it is declared in the header with the question it answers spelled out. Keeping one helper means the cached route and ServeContent cannot disagree on what counts as a served range. Edge cases to watch are a non-GET/HEAD method with a Range header, an If-Range that no longer matches (whole body, still sent), an empty header, and a range beyond size. Tests should pin that SendsBody is true exactly when ServeContent replies 200 or 206, across 304, 412 and 416 cases.